When a paste replaces or lands next to text that shares its first or last character, the field validator misjudges which part of the result is the pasted text. A tab or line break inside the pasted text can then look as if it sits at an end and be quietly dropped. Pasting "7\n200" over a selected "200" should be refused with "The field F cannot hold a line break." and leave "200", not join two values. Only breaks at the real ends of what the user pasted should be dropped, whatever the field already holds and wherever the paste goes.

Today `validate` finds the inserted text with `changeOf(previous_, input)`. It takes everything between the longest common prefix and the longest common suffix of the old and new text. `withoutEdgeBreaks` then strips tabs and line breaks from the ends of that piece. The trouble is that the shared edges can belong to the paste itself. With "200" selected and "7\n200" pasted, the shared suffix is "200", so the added text reads as "7\n". Its line break is now at an edge and gets dropped, where it should make the paste fail. "1\t2" over "15" goes the same way: the shared "1" is taken off the front, which leaves "\t2" with the tab at its start.

What the validator lacks is where the key or paste went in and how much it replaced. `QValidator::validate` does not receive that. Qt does emit `cursorPositionChanged` and `selectionChanged`, but only after validating the change that moved the caret. So if I record the selection start (or the cursor position when nothing is selected) and the selection length whenever those signals fire, the values I hold during `validate` still describe the state before the edit. I also record them once in the constructor. The header needs two members for this, `insertAt_` and `replacing_`.

With those values, the new text should keep the old text's first `from` characters and its last `before.size() - from - replaced` characters, and the piece in between is what was added. Some edits do not fit that model, such as a backspace, a delete or an undo. In those cases the computed rest or added length comes out negative, or the prefix or suffix does not match, and I fall back to the existing shared-edges reading. I rename that reading `sharedEdgesChange` so the caret-aware `changeOf` keeps the name. This is better than trying to make the edge heuristic smarter, because no amount of guessing from two strings can tell whether a shared "200" was typed or kept.

The test needs both directions. Refusals: a break inside pasted text over a value that matches its end or its start; the same for a numeric shape; and pastes at a cursor amid or before a similar character. Each must leave the text unchanged and give exactly one box with the tab or line-break message. Acceptances: the same value with a trailing break, the same value after a leading tab, and a cell with edge breaks pasted before or after a like character. These must give no box, and the stripped text must go in where the cursor was.